When importing products, the grams in the measures column (like "стакан=200") are parsed more strictly than the numbers in the other columns. A whole amount written the way a spreadsheet exports it, such as "200,0", is rejected. Measures should accept the same number forms as the other columns, as long as the value is a positive whole number within the limit.

Right now MeasuresOf takes the text after the last '=' and runs QString::toInt on it. Anything toInt cannot read as an integer fails, even when the value is whole, such as "200,0" or "200.0". The nutrient columns probably go through TryFileNumber, so a file that passes there can still fail on its measures. I'll parse the grams with TryFileNumber into a double. Then I'll require the result to equal std::floor of itself, be above zero and be at most MaxMeraGrams. Doing the integer check myself, instead of keeping toInt, means measures follow the same number rules as the other columns.

Each rejection keeps the existing error text, and the stored value becomes int(grams). MeasureKcal then gets the double, which by then is whole. I also need to check edge cases. A NaN fails the floor comparison, and an infinity fails the limit. Tests should pin down a measure with no '=', a fraction like 3.5, zero, and a valid list with spaces around '='.